The calc and report commands each declare four separate locals (house, edit texts, calculator, result) and pass all of them by reference to the shared house-computing helper. That makes every call site long, easy to get out of order, and awkward to extend. I want the helper's output handled as a single value that both commands receive, without changing what either command prints.

Right now RunCalcCommand and RunReportCommand both declare a THouse, a TEditTexts, a THouseCalculator and a THouseResult. They hand all four to ComputeHouseOptions along with the command name, options and err. The helper fills house and texts through ReadHouseOptions, returning 2 on a refused option. It then runs calculator.Compute and returns 1 if that fails. Four same-looking reference parameters invite a swapped argument, and any new piece of state would mean editing the signature and both callers. I'll group them into one struct that the callers default-construct and pass in, and the helper fills its members. Having the helper return the struct instead would clash with the optional<int> exit-status return, so an out-parameter keeps that shape.

In calc I'll bind const references for house and result so the JSON and table code barely changes. The headers call goes through computed.calculator, since Headers is probably tied to the calculator that ran. Report just reads the members. The header comment should say computed.result now holds the answers. Tests should pin exit codes 2 and 1 with their err messages, and confirm that calc's text and JSON output and report's HTML stay identical.